The check that lists a batch table's problems before import should agree with the import itself. Whatever the import would refuse needs to appear in the list at its own cell: an officer's duty cell of "---", an ID used twice, a non-number in a number column, a city's new name that is too long, or too many neighbouring cities. The check should also keep reading after each one, so that one pass over an officer table or a city table shows every problem. When the import fails on its own, its message should keep the original first line, with the details naming the table and the cell.

Today problemLine builds each entry from the cell's place, the quoted cell and fault.text(), then adds the allowed range. If a message ends with its own newline, that newline lands in the middle of the entry, and any allowed-range text ends up on a line of its own. I will trim trailing newlines from the fault text before joining, so each problem stays on one line whatever form the message takes.

The officer import reads its header by hand. It has its own loop over header names, raises kUnknownName, calls warnOnce for kHeaderTwice and kShownOnlyColumn, and uses a local readSwitch lambda. A shared header reader would do the same work. I will build a ValueColumns from officerColumnTable and officerColumns()[code].info, pass it to readValueColumns from TableHeader with a callback that fills columnSlot and columnWeight, and read only the release-empty-city switch at column 3 locally through raiseCellFault. The record-table reader has a function of the same name, readValueColumns, so I will rename it readHeader to keep the two apart. Its warnOnce gives way to a warnings() accessor. The line counting the two tables probably still needs a look to confirm that both report the same header warnings as before.

The test runs listTableProblems over cases given as data: kind, rows and the expected lines. For the officer table it uses a "---" duty, a repeated ID 12 and "abc" in 武力. For the city table it uses 北平府 as a new name, a neighbour list of seven IDs and "abc" in 城防. Each case has three bad rows, so the expected list shows that reading goes on past the first problem. I will build the expected text from kOneDutyOnly and kIdRepeated rather than copying their wording, so a change to those messages does not break the test.

The test should also pin down how the import raises the city error directly. The text must be exactly "城市名太长", and the details must be "表：t.txt" followed by the cell place line for E3 with the quoted cell. That shows the error keeps its first line and names the cell below it, not mixed into it. Beside this, an export test can check that each officer finishing rule switches off the same row that the import would change, refuse or, with no duty, leave as it is.